When a run is stopped partway, with Ctrl-C or a stop request, the reports do not say so. An item that was cut short looks as if all its tries had been made. An item that never began reads like any other. In watch mode, each streamed JSON line or CSV row has no run number and no start time, so a saved stream cannot be tied back to when each run happened.

Every format should say plainly that a run stopped and how far each item got. Each watched run should carry its number and a local start time that includes the UTC offset.

Right now an item result holds three things: the display info, the per-try times and the per-try outcomes. The report already has an `Aborted` flag, but the table, CSV and JSON formatters ignore it. An item that a stop cut off after two of five tries prints its failure rate against all five tries, and nothing marks it as incomplete. The CSV header ends at `rate_kbps`, and the JSON top level has no field for a stop. So the stop is recorded but never written out.

I'll give `TItemResult` a fourth member, an optional count of tries made. When it is empty the item finished normally; when it holds a number, a stop cut the item short at that many tries. Because empty means "as before", older aggregate initialisations only need an extra `{}`. That means every place in these tests that builds an item by brace initialisation changes, including `SampleReport`, `WithOutcomes` and the one-off reports. The run side, judging by its new test, sets the count only for items in flight or not yet begun. An item still in flight keeps only the tries it finished; the try the stop interrupted counts as neither a failure nor a time.

In the table, a cut-short item's note gives its failure rate over the tries it made, followed by "已测n/m次". An item that never began reads "待测速  已测0/5次". A final "已停止: 已测完 1/3 项" line counts the items whose count is empty. The average still covers answered items only, so 12.35 in the sample. In JSON, `tries_made` appears only when the count is set, and `stopped: true` only when the run was aborted. That leaves a normal run's JSON unchanged, and the test checks that `SampleReport` has no `stopped` key.

CSV is a fixed grid, so it can't simply leave out columns. Following the existing rule that new columns go at the end, I'll add `tries_made` and `stopped` to every row. `tries_made` falls back to the configured try count when the item's count is empty, and `stopped` is written as true or false. That changes the expected trailing fields in several existing CSV tests, such as `,5,false` and `,3,false`.

For watch mode, there are two new formatters. The watched JSON line puts `run` as its first key, then `started` as an ISO time in the local offset, then everything the plain run JSON has. The watched CSV adds `run` and `started` after the new columns and writes the header only on the first run. Putting `run` first lets a stream reader tell each line apart at a glance, and the CLI test checks that lines begin with `{"run":`.

The tests should pin down a few tricky cases. The offset can be west of Greenwich and include half an hour; with `TZ` set to `XST+05:30` it must read `-05:30`. The 250 ms in the start time must be dropped, not rounded. Parsing the written time back with `strptime` and `timegm`, and applying the offset, must give the original epoch second. The watched JSON items must equal the plain JSON items exactly. In CSV, the watched header must be the plain header plus `,run,started`, and later runs must have three lines with no second header.